When a scripted input run's snapshot cannot be written, the program only reports it on the error output after the whole run ends. A caller waiting for the file can't tell it will never come. It should be told on stderr at once, and only once. The run should still end with the failure status.

Today ScriptedRun::Play, for a Snapshot event, asks the screen presenter to write the file. On failure it only appends the path to failedSnapshots_. The message "orrivel: snapshot … could not be written" is printed later, in main, by looping over FailedSnapshots() after the run stops. A run may go on for a long time, so a test or tool watching for the file just times out. I'll print the same line to stderr right in Play, where the failure happens. I'll keep pushing the path so main still knows that something failed.

main then has to stop printing the line, or it would appear twice. There it only needs to check that the list is non-empty and, if result is 0, set kScriptsFailedStatus. I need cstdio for fprintf.

A test should point a snapshot at a folder that doesn't exist. It should check three things. The line appears on stderr while the program still runs. After SIGTERM the exit status is 70. The line appears only once.